Table-driven tests across the suite each set up their own SCOPED_TRACE by hand to say which case failed. Some format the trace ad hoc, and some loops give no case label at all. We want one consistent way to label every case in a case table, so a failure always names its case. This file's terminfo test over a list of terminal names should follow it.

The terminfo test in this file loops over kTerminals, an array of const char* terminal names, and opens each iteration with SCOPED_TRACE(term) so that a failed ASSERT_TRUE or a decoding mismatch names the terminal. Other tests do the same thing with their own message formatting, and at least one loop over a case table carries no trace at all. A shared iteration helper in the test support code, EachCase, will take the table plus a projection that picks out the label, and will handle the tracing itself. Keeping the SCOPED_TRACE lines alongside it would record each label twice, so they go wherever the helper is used.

Here each element is already its own label, so the projection is std::identity{}. That needs <functional>, and also the case_table.h support header and a using-declaration for test_support::EachCase. The loop body stays the same. The projection has to leave the const char* intact so the trace still prints the terminal name. A failure for something like "kitty" should still show "kitty" in its trace.